The test that reports what assistive technology should find for each control asks the game's own accessibility code which role every painted label has, and whether a case label is checked. Because the expectation comes from the code under test, a wrong role (say, a command reported as plain text) would simply be copied into the expected output and never caught. The test should state independently, in terms of what the player does with each label, which role each label has and which case option starts checked. The reported roles must keep their Qt names.

Today `accessibleControls` builds, for each container, a JSON list of role, name, position, shown, enabled and checked for every control. For painted labels it calls `accessibleRole(f, label)` from the UI's accessibility header. It then turns the resulting `QAccessible::Role` into a string with `QMetaEnum::valueToKey`. For a label, "checked" is true when that role is `RadioButton` and the label's `BorderStyle` is `Border::FixedSingle`. The option buttons, level buttons, combo box and frame are written out with `QAccessible` enum values as well.

The trouble is that the label part is circular. Whatever `accessibleRole` returns becomes the expectation, so the comparison can only detect changes in position, caption, visibility or enabled state, never a mistaken role. The checked flag has the same problem, because it reuses the border-style rule that the game uses to draw the selected case. I want the test to hold its own answer. The target label and "Time is Over!" are notifications. New, Pause, Settings, Quit, Ok and Cancel are buttons. The three case labels are radio buttons. Anything else is static text.

I will write this as a small table from pointer-to-member (`Label Form1::*`) to a role name and a checked flag. A lookup then compares the address of `f.*label` with the label being painted, and anything not in the table falls back to "StaticText". I considered keeping `QAccessible::Role` values in the table and still converting them through `QMetaEnum`. Plain strings are simpler, though, and they drop the test's need for `<QAccessible>` and the UI accessibility header altogether. That keeps the oracle from leaning on the code it checks. The strings have to be exactly Qt's key names ("Notification", "Button", "RadioButton", "StaticText", "ComboBox", "Grouping") so the JSON the test produces is unchanged. The other `add` calls switch to the same literals, and the `add` lambda now takes a `const char*` role.

The checked flag needs care. I am fixing it in the table: only `lblMixed` is true, because mixed case is the choice at the start. This only holds if the fixture reports controls from the starting state. If some test changes the letter case before calling `accessibleControls`, a fixed flag would be wrong. I still need to check the callers to confirm they work from a fresh game. If any do not, checked would have to follow the game's chosen case rather than the border style. Labels I did not list, such as `Label5`, the panel's caption, become "StaticText". That is probably what the game reports, but it is exactly what the test should now be able to confirm or refute.

Other places may need attention. The build rule for this test may no longer need to link or include the UI accessibility sources. Also, `QMetaEnum` is no longer used here, so any include that brought it in only for this code can go, if there is one. The existing recorded expectations should not need to change, since role names, order and fields stay the same.

What the test should pin down is the role of every listed label by name, "StaticText" for everything else, and "Mixed" as the only checked case label at start. The option buttons, level buttons, combo box and frame keep their roles and checked states as before. If `accessibleRole` later gives a wrong role for any of these labels, the comparison should fail rather than absorb the mistake.